The event buffer can now hold fields as positions into the stream file instead of copies of their elements. The block parser's replay path still gives it no file or source, so such events cannot be read when they are handed on. The replay needs the block's bytes and a source over them.

In ParseBlock, when the event buffer has not overflowed, block.Events.Replay(writer) is called with nothing else. Only the overflow branch rewinds bytes with SetPosition(0), builds a tKvFiscalStreamSourceBinary over it, and parses the range again into the real writer. Replay now takes an optional stream file and source. A kAddItemAt event positions the file (directly, for a memory file) and reads its element through the source. Without a file and source, it raises EKvParam. So the normal path has to supply both.

I move the rewind and the source construction out of the overflow branch to just before it, so both paths share them. Then I pass &bytes and &source to Replay. The overflow path behaves as before. Replay sets positions itself, so the initial rewind does no harm there. A test should parse a block whose fields are kept as positions, replay it through ParseBlock, and check that the writer receives the same fields as a direct parse.